Two rows of the parsing test data, "NUL bytes" and "binary", pass hand-typed lengths that do not match their string literals. One reads past the end of its literal and the other is cut short, so the rows do not test the bytes they claim to. Each row should contain exactly its literal's bytes, embedded NULs included.

These rows build their input with QByteArray(const char*, int) and hand-counted sizes, because a plain C-string constructor would stop at the first NUL. The counts are wrong. The "NUL bytes" literal is 32 bytes, but it is given 34, which reads past its terminating NUL into memory that does not belong to it. The "binary" literal is 14 bytes, but it is given 10, which drops the last letters of the section name, the newline and the trailing \x80. The row still expects true, but it is no longer exercising the malformed input it names.

Counting more carefully would leave the same trap for the next edit. QByteArrayLiteral takes its size from the literal itself at compile time and keeps embedded NULs, so the length can never drift from the text. The expected value of true stays the same for both rows. The other rows with explicit sizes probably need the same check. Afterwards, these rows should feed the parser exactly the bytes written, including the leading \x00 and the trailing \x80.